Folding label groups is on the hot path of graph parsing: each handler ties or merges dimension labels many times. Every call allocates its own temporary tables, and callers have to build a heap-allocated vector just to pass two or three groups in. Once the working memory has grown, repeated folds should allocate nothing. Results and reported merges must stay exactly as they are today.

Today `_merge_label_groups` and `_tie_label_groups` take a `const std::vector<DimensionLabels>&`, so a handler tying a couple of groups has to build a vector first. Inside, `merge_label_groups` builds fresh local containers on each call: `groups`, `cells`, `unique_labels`, the merged output, the column list and the union-find tables. I am switching the parameter to `std::span<const DimensionLabels>`. I am also adding `initializer_list` overloads so brace-list call sites keep compiling with no vector. Existing vector callers convert to the span implicitly, which should cover the helpers in this header. Each overload has to forward explicitly through `std::span(begin, size)`, or it might pick itself again.

The temporaries move into a `FoldScratch` struct owned by the `LabelStore` and reached through `fold_scratch()`. Each buffer is cleared, assigned or resized before use, because the buffers keep whatever the last call left in them. For `merged`, `assign` is needed, not `clear`. Every later use of the other tables still needs a look for the same reset. A test should run one merge in a state, then merge a second, unrelated matrix there. It should check that the survivors and the observer's folds match those from a fresh state.